Two publication jobs that run at the same time, one to the web publish server and one to the QMK server, have no test today. The process has only one blob client, so it matters that each job's files land in its own container and nowhere else. The test fixture can only start one scripted server, and only under a fixed directory. I want a test for two concurrent publications, each with its own server, where the requests reaching each server can be checked on their own.

The fixture's Start builds a scripted peers::Server in dir_/server, copies the certificate and key into it, writes script.json, and stores the server in server_ and its URL in base_. It then points both KORV_PUBLISH_SERVER_URL and KORV_QMK_SERVER_URL at that one URL. Requests reads dir_/server/requests.jsonl and nothing else. A test that wants two independent servers, one per publication setting, has no way to get them. Calling Start twice would reset the first server and point both settings at the second.

I'll move the setup into a helper, StartServer. It takes the replies and a directory name, hands back the server as a unique_ptr, and writes its base URL through an out-parameter. Start keeps its behaviour by calling it with "server" and &base_, then setting both environment variables as it does now. The helper itself leaves the environment alone, so the test sets KORV_PUBLISH_SERVER_URL and KORV_QMK_SERVER_URL separately and owns each server's lifetime. Requests gains a name parameter that defaults to "server", so existing callers don't change. Each server's directory is removed and recreated, which keeps reruns clean. The stray blank line before JobPath also goes.

The test should queue one lumethweb job and one lumethqmk job together and wait until both complete. It then lists each container and expects exactly its own six blobs under the x/ prefix, and exactly two requests (login, then "ok") at each server. The waiting loop in Synchronise also changes from a timed mutex to try_lock plus a sleep, probably so aborts are still noticed. That loop needs checking while the two syncs contend.